After "Save files" finishes in the HTML generator tab, nothing tells the user what was written or where. There is also no quick way to open the result or to look at a single generated page. The user has to hunt through the output folder by hand. Wanted: a short line under the save button that says what was saved and where, a way to open the saved site in the web browser, and a preview of any page in the page list or of the index page. The preview should stay current while the user moves through the list.

Today MainWindow wires "Save files" straight to makefilesClick inside RunStep and reports nothing afterward. The filelist does nothing on activation. The window header needs a forward declaration of the preview window class, a preview_ pointer that stays null until the first preview, and an accessor for it. It also needs site_index_, which remembers the last save's index page for OpenSite. The save handler hides the old summary when no step is running, then calls ShowSaveSummary after makefilesClick. Activation, the context-menu actions, and a current-row change while the preview is visible all call Preview(row), where -1 means the index page.

One edge case is that a step can change the filelist under an open preview. So at the end of RunStep, unless the window is closing, I refresh the preview and fall back to -1 when its row is now past Count(). Another is teardown. The destructor hides the window and deletes preview_ and pages_ itself, because the page lists read the state, and the state is destroyed before the base class deletes the children. Tests should pin down that PreviewWindow() is null before any preview, that the -1 fallback works, and that the summary hides when a new save starts.